Three settings and help problems need fixing together. Asking for help on a keyword always opens the manual, even when the manual has no section for that word. The user should get a clear "no such keyword" error instead, and the manual should show in the program's own help window rather than always going out to the desktop browser. A zoom that the user applies for this run only from the options dialog is still written to the settings file by a later ordinary save, so it wrongly persists. The row limit also needs to be a configurable, range-checked option that is saved with the others.

Right now `showHelp` finds the manual's index and then hands `HelpManual::urlFor(index, keyword)` to `Shell::openUrl`. Whatever keyword arrives is turned into a URL, and the browser is left to open it. A keyword the manual does not cover therefore opens the top of the manual, or an anchor that does not exist, and the user is never told. The fix is to resolve the anchor first with `HelpManual::anchorFor` and check it with `HelpManual::hasSection`. If the section is missing, the user gets an error box ("そのようなキーワードはありません", titled "エラー"). Only an empty keyword skips that check, because it just means "open the manual". Display then goes through `HelpViewer::showManual`. The header comment should be updated to say this.

The services test now expects the browser to be asked when no help window is installed, so the existing test has to write an index that really contains the sections it looks up. A new test installs a recording viewer and pins three things: the shown index#anchor strings for an empty keyword, a Japanese keyword that maps to `encoding`, and a raw `mnuFileSave` name; and that unknown words, or known words without a section, are refused.

The zoom problem sits in `saveSettings`. When it runs without the options, it writes SCALE whenever `viewScale_` differs from `viewScaleInFile_`. That is meant for the zoom keys. But a run-only OK in the options dialog also changes `viewScale_`, so the next plain save makes that zoom permanent. I'll add a `viewScaleRunOnly_` flag that the dialog sets through `keepViewScaleForRun`. The plain save computes whether the zoom should be kept, which needs the scale to differ and the flag to be clear. `viewScaleInFile_` is updated only when SCALE is actually written. A full save with options clears the flag, since SCALE is then written anyway.

`setViewScale` clears the flag only when the value really changes. This matters because the dialog probably calls `setViewScale` and then `keepViewScaleForRun`; setting the same value again must not undo the mark, while a later zoom-key change must. Out-of-range values still return early and leave both the scale and the flag untouched. A test here should do a run-only OK, then a plain save that leaves SCALE as it was in the file, then a zoom change and a plain save that writes it.

For the row limit, I'm adding `MinMaxRows` (500000) and `HighestMaxRows` (10000000), a `maxRows_` that defaults to the minimum, and a setter that ignores anything outside that range. A MAXROW entry goes into `optionKeys` so it loads and saves like the others, and the test's list of option key names gains it. The load test should check that an empty value, 499999, 10000001 and -1 all give 500000, that both bounds and 3000000 are accepted, and that a full save writes the value. Whether the reader and the edit paths actually honour `maxRows()` still needs a look in those places.